When the exporter stops mid-scrape, a scrape still waiting on the device ends as a plain failure with the reason "cancelled". That reads like a lost link, so the target can look down. A stop should be refused with the same reason waiting scrapes already get, and the target should keep its current state.

Right now ScrapeRun::cancel ends an unfinished run with finish("cancelled"). The result keeps busy false, and that is exactly what a device that stopped answering looks like. Scrapes still waiting for a turn are handled differently: ProbeLoop refuses them with the literal "the exporter is stopping", in both submit and run. So the two kinds of scrape caught by a stop are reported in two unrelated ways, and the running one is blamed on the device.

I'll define one shared reason constant next to kProbeIdentificationRun and use it in ProbeLoop's two refusals and in cancel. In cancel I'll also set result_.busy before finishing. The busy comment in ProbeResult needs to say that an exporter stop also counts as busy. I'm reusing busy instead of adding a new flag because it already means "the deadline, not the device, ended it; no evidence of a lost link". Whatever consumes busy probably keeps the target's previous state, but that still needs a check.

The test should start one scrape that is stuck on a slow simulated device and put a second one in the queue behind it, then stop the loop. Both must report the shared reason: the running one as its failure, the queued one as its refusal. The one that ran must also be marked busy.